When two processes start a log with the same name and the control socket enabled, the second one deletes the first one's live socket file and binds its own. The first log can then no longer be retuned, and the failure is silent. A live socket should stay with its owner, and the log that loses out should note once in its own log that it runs without one. Only leftover sockets from processes that have ended should be replaced. The socket directory should also fall back to TMPDIR when XDG_RUNTIME_DIR is unset or empty, and to /tmp after that.

Today `ControlServer::start` lstat()s the path and unlinks any socket file it finds before binding, on the assumption that the file was left behind by an earlier run. With two live logs of one name, that assumption is wrong: the second log silently takes the path from the first. `Logger::start` also ignores the bool that comes back, so the user never learns that anything happened. I plan to probe the existing socket with a nonblocking connect. If the connect succeeds, or fails with EAGAIN because the backlog is full, someone is listening, so I leave the file alone. Otherwise I unlink it and bind as before. A bool cannot tell "in use" apart from "failed", so the function should return a three-state result. `Logger::start` can then write a single LOG_WARN that names the path for the InUse case, while Failed stays quiet as it is now. Stopping the second logger must not remove the first one's file, and that holds as long as nothing is started in the InUse case.

For the path, I loop over XDG_RUNTIME_DIR and then TMPDIR, skipping any that are unset or empty, and default to /tmp. The tests should cover three things. With two loggers sharing a name, the first must still answer requests, and the second's log must hold exactly one WARN line. A stale socket bound by hand must be replaced. The directory choice must follow the fallback order.